The meaning of each posting code is scattered as bare letters: the stay balance, the folio listing, the posting check and the reservation card columns each spell out "E", "L", "N" and the rest on their own. One more payment code would mean finding every copy and keeping them in step. There is also no single way to post to a stay. Callers append the ledger line and the day detail line separately and copy room, shift, date, code, description and amount between them by hand. I want both kept in one place, with balances, tax and folio sums coming out exactly as they do now.

Today AddToStayBalance branches on the code text. "E" adds Amount plus tax, and the tax is zero when the stay is exempt or the line's TaxFlag is "N". "J" and "G" add Amount. "L", "N", "M", "P" and "O" subtract it. Any other code leaves the balance alone. LineTax repeats the taxed-rent test in inverted form: it returns 0 when the code is not "E", the flag is "N", or the stay is exempt. The header comment carries the same table, and the folio code and the reservation code each keep their own lists as well. The behaviour is fine. The duplication is the problem.

I plan to pull the codes into a shared posting-codes header and rewrite the balance in terms of a sign per code. BalanceSign gives +1 for charges, −1 for payments and 0 for anything else. A zero sign returns the balance untouched, exactly as the fallthrough does now. Otherwise the result is sign × (amount + tax). Tax comes only from a single file-local Taxed helper, which requires the code to be room rent, the flag not "N" and the stay not exempt. LineTax then uses the same helper, so the two cannot drift apart. Only room rent is ever taxed, so adding tax inside the signed sum changes nothing for payments. I could have kept the explicit branches and just swapped the literals for named constants. But that keeps the charge and payment grouping in several places, which is what I want to remove. I still need to confirm that BalanceSign returns exactly these signs for all eight codes.

For posting, I'm adding a StayPosting value that holds the shared fields once, plus the clerk for the detail line and the tax value and flag for the ledger line. It can build a StayLedgerLine and a DayDetailLine from those fields. PostToStay writes the ledger line first and then the detail line into the day file for PostDate. A PostTo option lets the few postings that reach only one file say so. The conditions are phrased as "not DetailOnly" and "not LedgerOnly", so the default writes both lines. The TaxFlag defaults to the filler, matching what the header promises.

Other places need to follow. The folio's own IsPostingCode list and its literal comparisons should move to the shared constants and IsCardCode. The reservation CardColumn should map through the shared code-to-field lookup. The header comment should point at the code table. The actual call sites that append both lines by hand still need a look before they can move to PostToStay.

Tests should pin down StayBalance across a mixed ledger. That means checking that rent is taxed, that rent with flag "N" is not, that an exempt stay gets no tax, that each card code and "L" subtract, that an unknown code is ignored, and that rounding happens per line. Another test should check that PostToStay writes to one or both files according to PostTo, with matching fields in each.